The source files do not share one layout. Access specifiers like protected sit flush with the class keyword in some test classes and are indented in others. Helper bodies inside test fixtures are sometimes not indented under their function. Long table initialisers and one-line loops run past the column limit or cram several entries onto a line. Include lists are out of order. Trailing comment spacing varies. I want every file to follow the project's formatter style, so diffs stay about behaviour and reviewers stop commenting on whitespace. Nothing about what the code does should change.

In the settings-store test, the SettingsStore fixture puts protected at column zero. The EXPECT_EQ lines inside ExpectTheDefaults sit at the same depth as the function signature rather than one level inside it. The empty-values test puts a for loop and its SaveSetting call on one line. The ParseInt16 case table packs many {text, value} pairs per line, and the fuzzing comment sits in the middle of one of those packed runs. Other files have the same kinds of drift: aligned trailing comments with two spaces before the slashes, one-line function bodies such as ResetSharedState and CurrentModel, an unsorted include in the fuzz target, and wide tuple tables in the UI tests.

I am making this a purely mechanical pass: indent access specifiers by two spaces, put loop bodies on their own line, expand function bodies onto separate lines, and break braced initialisers across lines once they no longer fit. Hand-editing selected spots would just recreate the inconsistency. Tuning the style down to match the existing code would keep the parts that already disagree with each other. So I am applying one style everywhere and accepting the churn this one time. The ParseInt16 table needs some care. The comment about leading zeros found by fuzzing has to stay directly above the three entries it describes once the table goes one entry per line.

No values, keys or expected results may change. The defaults (20000, 1000, 2 and the two file names) and every parse case must keep the same text and value. The existing tests are the check: they should pass unchanged, and running the formatter a second time should produce nothing new.